Every reader in the loader reports a refusal the same clumsy way. It returns false and writes "<source>: <problem>" through an optional string pointer, and each file carries its own copy of the little helper that builds that text. Callers have to declare a string, pass its address and remember to read it. A caller that passes null gets a bare false with no reason. I want the complex-field conversion and its entry points to return the outcome and its message together as one value. The message text must stay exactly as it is today.

Today ConvertPicked, FillFromComplex and FillFromComplexByLibrary all return bool and take a trailing std::string* error. When a sample is bad, RowIsFinite calls a file-local Refuse(error, sourceName, problem). That helper writes sourceName + ": " + problem only if the pointer is non-null, then returns false. The same three-line helper is copied into the MAT reader and the npy header parser. The npy side also has a SetProblem twin, and the array-view reader builds the same string by hand. So the convention is spread across files, and so is the duplication.

The cause is simply the out-parameter style. The message and the success flag travel separately. Every layer threads the pointer down and back up, and the optional pointer means a refusal can silently lose its reason. I plan to make the functions return a Status value built by a shared Refuse. It will take a source name and a problem, and have a one-argument form for the npy parser, which has no source name at its level. The header goes in platform/Status.h, and the local copies of Refuse go away. A default-constructed Status means success, and it tests true, so a success path becomes `return {};`. A refusal is checked with `!status` and passed upward unchanged. In ConvertPicked and FillFromComplexByLibrary, the per-row check becomes an if-with-initializer that returns the failed status as it is.

I could keep the bool and only move Refuse into a shared header. That would remove the duplication but keep the pointer threading and the null-pointer hole, so it fixes only half the problem. I could also throw on a bad sample. But these readers face hostile input as a matter of course, and a refusal is an ordinary outcome, not an exceptional one. A returned value also keeps the control flow of the existing early returns exactly as it is.

The message text must not drift. The shared Refuse has to produce "<sourceName>: <problem>" just as the removed helper did. The NaN and infinite wording, and the row and column taken from picking.rowIndex and picking.colIndex, all stay the same. The header comment promises that *out is left as it was on refusal. That still holds, because the finiteness check runs inside the first pass, before anything is written to out, and the early return keeps that order. The two other return points in ConvertPicked both follow FillExtent and become plain successes: the library fallback for very large magnitudes, and the normal end.

The change has to reach every caller together. That means the header declarations and the MAT reader's ReadVariable, which ends by returning FillFromComplex. While I am in the MAT reader, I will also stop calling Matio(nullptr) and go through a small Lib() accessor. ReadArrayView uses the shared Refuse for its empty-array message, and ParseNpyDict drops its problem pointer. There are probably more callers up the chain, such as the file-level load functions and the UI code that shows the message, and tests that pass a string pointer. All of them still need a look, since they will no longer compile against the new signatures.

Tests should pin down the refusal text byte for byte, for both a NaN and an infinite sample, with the array's own indices and not the display ones. They should check that a successful conversion yields a status that tests true, and that a refused conversion leaves *out untouched. FillFromComplex and FillFromComplexByLibrary should agree on whether a given grid is refused and on its message, just as they already must agree on the samples.